The comment on `shutdownMayRunNow` in ShellController is unclear about deferred shutdowns. It does not say that a deferred close still counts as allowed, and "runs when called again" has no clear subject. Readers of the hook need an exact account of how deferral behaves.

The comment on `shutdownMayRunNow` and `shutdownDeferred` covers the main behaviour. While a nested event loop runs, the predicate says no, Shutdown runs no step, the request stays pending, `shutdownDeferred` is called once, and the shutdown runs later. Two points are loose. It never says what the close request itself reports while pending. It also says "when called again", where the subject could be read as the callback or as Shutdown. The parenthetical "EndSession from the main loop" ties the re-entry to one caller, which probably reads narrower than the contract means.

I am rewording only the comment. The pending close is described as allowed, so a caller is not left thinking the close was refused. The text now says Shutdown itself is called again from the main loop once the predicate answers yes. The unset case, always now, stays as it is. I still need to check the code that uses this hook and confirm the pending path really reports the close as allowed. If a test covers deferral, it should assert that result together with the single `shutdownDeferred` call.